The conversion benchmark tool reports only the median and fastest conversion times across its runs. Both hide how long a conversion takes on a fresh heap, which is what a real user sees when converting a single file once. Warm runs reuse memory the allocator already holds, so a slowdown in first-use allocation can go unnoticed. Please have the tool also report the first run's time, alongside the existing figures.

Right now the loop clears the CNokia object, times each conversion, and pushes the duration into `times`. After the loop the vector is sorted and the tool prints the note count, the middle element as the median, the front as the fastest, and the per-note peak resident growth measured during run zero. Sorting loses which sample came from the first run, so a cold-heap cost that matters to one-shot users can't be seen. The memory figure already singles out run zero, so timing that same run fits the existing design. I'll capture the first duration in a separate variable right after it is pushed, before the sort. Re-running the conversion once outside the loop would give a different heap state, and keeping an unsorted copy of the vector is more than this needs.

The output gains a `first_ms` line between `notes` and `median_ms`. Any script parsing this output by key is probably fine, but anything reading by position needs a look. The header comment should describe the new figure. When only one run is requested, first, median and fastest all come from that single sample, which is fine. A test should check that `first_ms` appears and is never below `fastest_ms`.